The lesson-check tests find the check report's Close button by typing its object name, "CloseButton", as a bare string. If that name changes, the tests break without any warning. The tests and the dialog should both use one shared name for the Close button, so they cannot drift apart.

The check report dialog is moving its object names over to the shared control names. Its Close button now takes its name from control::check::Close, just as the Mend button already takes its name from control::check::Mend. The test file still calls checkAll(window, "CloseButton") in two places: the run that reports "4 lessons checked. 2 files are missing from 2 lessons..." and the test that writes lessons in a loop and then compares the summary. Both literals should become control::check::Close. The lookup then follows the dialog's own name, and a rename in one place updates everything.

checkAll probably accepts a const char* or a QString-convertible name, so the char array should pass straight in. I still need to confirm how it builds the lookup. The test file may also need to include ControlNames.h if it doesn't already. The behaviour the tests check stays the same: the summary text, mendEnabled being false, and detailsShown being false.